Turning a page's base64 frame text into a frame is done separately for "send" and for "sendPeer", each with its own size limit and its own error handling. These should share one set of checks so that both methods give the same answers and cannot drift apart. The header comment for "sendPeer" should describe the shared checks.

Right now call_send_peer checks the frame text itself. It answers false when the text is over MAX_SEND_TEXT. It answers "报文无效" when platform::decode_base64 fails. When wire::decode_frame rejects the bytes, it passes on that function's error text. bridge_send in the network code repeats the same sequence and keeps its own MAX_SEND_TEXT constant. The old shell code repeats the size and base64 checks a third time through frame_bytes. I am folding these into wire::read_frame_text. It returns an error text for hard failures and an empty optional for the soft over-limit case. Callers map an error to std::unexpected and the empty result to false. A successful read passes **packet on to send_peer or enqueue_packet.

Callers should not restate the limit or the list of error texts, so this comment should only point at the shared checks. It keeps the argument-checking order and the false-without-endpoint rule. bridge.hpp also drops its constant, and its comment changes the same way. Tests should pin the shared rules: text over the limit answers false, non-base64 text answers "报文无效", a malformed frame answers the codec's text, and both methods agree on each case.